Sweeping very deep trees gets slower the deeper it goes: each folder is checked against every folder above it, so a chain of tens of thousands of nested folders does that many comparisons at the bottom. The per-folder cost should stay the same at any depth. Separately, copying or archiving reads every source file and leaves it looking recently read. Copies should keep each source's access time as it was, so people and tools relying on it are not misled.

Today a folder is told apart from its ancestors by comparing it with each one in turn. That is the work that grows with depth, and it is what blows up on a forty-thousand-level chain. Timing a sweep would make a flaky test. Instead I count folder comparisons with a counter the sweep exposes, here `FolderComparisons()`, and divide by depth. I build chains of 100 and 3000 levels with the existing `MakeChain`/`DeepTree` helpers and require at most 3.0 comparisons per level at both depths. A linear ancestor scan would blow through that bound at 3000 levels, while a constant-cost lookup stays under it. The message reports the 100-level figure so a regression shows the contrast.

For access times, the sources are read during a copy, so their atime probably moves today unless the reads avoid it. I test copy-only and move modes, with the destination under `/dev/shm`. A different filesystem probably forces the move to read and copy rather than rename, so both modes really read the source. Only the copy-only case can check the source afterwards, because a move removes it. The file is created with a time of 60 in the helper, probably an age in the past. If so, a read would move `tv_sec` visibly, and under relatime it would still be updated because atime is not newer than mtime.

Removal now goes through a private per-run folder inside each directory. The walk must therefore skip that name, or it would count and descend into its own scratch folder. An unused `kNobody` constant in another test file goes as well.